The benchmark for the deletion pass's check no longer matches what the pass does. Before each DELE, the core's pass now also asks for the message's size (LIST n) as well as its header lines. The benchmark still describes and labels the check as TOP n 0 alone. It compares the pass only against plain DELE, so nobody can see what the new size check costs on top of the old header-only check. I want the benchmark to describe the current pass correctly and to report that extra cost separately, with the same fair conditions for every variant.

Today the benchmark times two variants against a private Dovecot on 127.0.0.1, each on a freshly filled mailbox. The first is Checked, the core's pass. The second is DeleAlone, which uses the program's TPop3Client to log in, send DELE n for every message, and quit. The rounds alternate order by parity of r. The output is the median microseconds per marked message for the whole pass and for login-to-QUIT, plus one ratio, checked over DELE alone. The header comment and the row label both say the check is TOP n 0 plus DELE n.

The pass has changed. When the header lines match the scan's, it now also sends LIST n to compare sizes, so each marked message costs two extra round trips, not one. The single ratio mixes the old header check and the new size check together. To see what the size comparison adds, I need a baseline that looks like the pass before this change: TOP n 0 then DELE n per message, then QUIT.

I could write a third method next to DeleAlone. Instead I'll turn DeleAlone into one ClientAlone(bool top) method, so the two client-only variants share the fill, login, timing and final check. The only difference is whether FetchHeader(n) runs before DeleteMessage(n). If TOP is refused, that should fail loudly through Expect, not be timed silently. The leftover-messages message now says "client alone" because it covers both variants. Checked itself stays as it is; it already runs the real pass, LIST included.

With three variants, alternating by parity no longer balances order effects. I'll rotate instead: in round r, slot k runs variant (r + k) % 3. Over every three rounds each variant then takes each position once. If rounds isn't a multiple of three, the balance is a little off. That's an acceptable edge, because each variant still gets exactly rounds samples, one per round, and the median makes it less sensitive. The warm-up also has to cover all three variants, so ClientAlone(true) and ClientAlone(false) each run once before timing starts.

For output, I'll add a row for TOP n 0 + DELE n and make the checked row read TOP n 0 + LIST n + DELE n. I'll also give two ratios: checked over TOP+DELE, which isolates the size check, and checked over DELE alone, which is the full cost as before. The labels get longer, so the header line and column padding need widening to keep the columns aligned. The top comment needs rewriting to describe the two extra round trips and the third variant. Its closing sentences should refer to "all" and "each", not "both".

To check the result, I'll run it and confirm several things. All three vectors should have rounds entries, and every variant should leave the mailbox empty. The checked time per message should come out at or above TOP+DELE, which should be at or above DELE alone, especially in the login-to-QUIT column where the round trips sit. The whole-pass column may show less difference, since the server's removal at QUIT is the same work for every variant. Whether FetchHeader exists on TPop3Client with the expected return type needs a look in the client before I rely on it.